The fleet code (FleetRun, FleetUnit, the sites parser and their headers) is not laid out the way the project's formatter would lay it out. Wrapped expressions and aligned trailing comments differ from formatter output, so reformatting adds noise to later changes. Bring these files into line with the formatter, without changing behaviour.

In FleetRun::startWaiting, the conditional that picks how many units run at once (`m_options.fleet.jobs` when it is positive, otherwise `m_units.size()`) is broken across three lines at the `?` and `:`. In drawLive, the live-line concatenation breaks just before the padded state. The formatter, probably with a longer column limit than the hand wrapping assumed, wants the whole conditional on one continuation line after the `=`, and the concatenation filled as far as `padded(unit->state(), 34)` before the break. I apply exactly that. I am not restructuring the expressions into helpers or temporaries, because the only goal is that the formatter's output equals what is checked in.

The same pass touches the other fleet files: the trailing comments in the Site struct and the unit header get their alignment adjusted, the FleetUnit::start parameters are packed more tightly, and the isNameCharacter return is rewrapped. Nothing changes in meaning. The job limit still falls back to `m_units.size()`, and lines are still cut to `m_width - 1`. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should then report no differences.